Checking that a child process ended with one engine error box is repeated, with small differences, in many test files, and so is reading a CRLF dump file back as LF. The checks drift apart: some skip the icon, button or modality. I want one shared, complete check and one shared text-file reader in the test support header.

Today each suite that runs a child builds its own assertion chain. It compares ExitCode, ASSERT_EQs on Boxes.size(), matches Text either exactly or with find()==0, and checks Caption. Only some suites look at Topmost, Icon or TimedOut, and none checks Buttons. The threads and surveil tests each keep a static TextFile that drops every '\r', and the mem test does the same inline. Declaring a helper that returns a gtest AssertionResult lets callers write EXPECT_TRUE or ASSERT_TRUE and attach their own context with <<. Its defaults are system-modal and exact text. A prefix flag covers the "Contact at" messages, and it requires the text to go on past the prefix, since a contact must follow. The overrun box is the one caller that passes systemModal false.

The text reader drops a CR only when an LF follows, so a lone CR survives. That is stricter than today's copies, and I should check whether any dump writes stray CRs. Every copy of these checks moves to the shared versions. The overrun test still needs its regex afterwards. Any child that is not meant to show exactly one icon box with one button would now fail and needs a look.